When a generation cannot place every entry, the `generate --stats` JSON reports only how many entries were placed. It does not say which word rows were left out. The user has to compare the word table with the saved puzzle by hand to find the answers that need shortening or rewording. The stats should name the left-out rows, and `info` should report the same rows from a saved document, so both commands agree. This should work for the compact layout and for the standard layout, including a frame too small to hold every answer.

The compact-layout CLI test matches the `--stats` line with a regular expression that currently ends right after `"layout":"…"`. Besides that, it only checks that the layout name matches, that `fill` equals `usedCells` over `area`, and that in compact mode all 20 entries are placed in one run with fill above 0.4. The tool can't say which entries were dropped, only how many. `info --json` on a document probably doesn't list them either. The companion tests now expect a `leftOutRows` key there and a "Nicht platzierte Zeilen" line in the text output.

I'll extend the expected stats shape with a trailing `leftOut` array of integers, kept after `layout` so the key order stays stable. For every layout, its length must equal `entries` minus `placed`. This holds because the saved puzzle names its placed entries, and the left-out rows are simply the rest. Computing the list from the placed entries, rather than having each engine report its own drops, keeps compact and standard consistent, and lets `info` derive the same list from a saved file.

For compact I also want a case that actually leaves entries out. A 6x6 frame with the twenty-word list should place fewer than 20. `leftOut` must then have `20 - placed` elements, and `info wbx --json` must return a `leftOutRows` array identical to it. The equality of the two arrays pins down both the row numbering and the order; the standard test states that these are table rows from 1 to 20 in increasing order. An empty result must still serialise as `[]` so the regular expression matches when everything is placed. I need `QJsonArray` in this test.